Every tool module, the area command among them, sets and clears the same shared command state (awaiting input, tool step, active tool) by hand, and each copy differs slightly. Starting and ending a command should behave identically everywhere, so a fix to that bookkeeping lands once.

When the area command starts, RunAreaCommand sets ActiveTool to ToolAreas, raises AreaActive and AwaitingInput to FlagTrue, and zeroes ToolStep. ResetAreaState undoes this by writing 0 into AreaActive, AwaitingInput, ActiveTool and ToolStep. The layer, group, snap, trim, dimension, edit, view, component, measure, modify, text and selection modules repeat the same sequence with small drift. Some clear ActiveTool to 0 and others to ToolNone, and the order of the writes varies. I am moving all of them onto a shared BeginCommand and EndCommand that take the module's own active flag by reference. I prefer that to copying the area version into each module, because the drift is the actual problem.

Area-specific state stays local. ActiveTool is still set to ToolAreas just before BeginCommand, so BeginCommand probably must not touch ActiveTool. AreaStep is still set after it, and ResetAreaState still refreshes the view, clears the error panel and zeroes AreaStep itself. Selection calls BeginCommand again while it is already active, so the helper has to tolerate being re-entered. Whether ToolNone equals 0 still needs checking. A test should confirm that after the area command starts, AwaitingInput is true, ToolStep is 0 and ActiveTool is ToolAreas, and that after a reset every flag is cleared.